The five factory functions that create GL objects (buffers, vertex arrays, textures, framebuffers, renderbuffers) each repeat the same few lines: declare a name, call the matching glGen function for one object, and wrap the result in a handle. This is pure refactoring. The duplication should go away so that adding a new object kind is a one-liner, and the public functions and their behaviour stay exactly the same.

Today makeBuffer, makeVertexArray, makeTexture, makeFramebuffer and makeRenderbuffer all do the same thing. Each zero-initialises a GLuint, calls its glGen* function with a count of 1 and the address of that name, and constructs the matching handle type from it. The only differences are the generator function and the handle type. So I'll fold that into one file-local helper in an anonymous namespace, templated on the handle type, that takes the generator as a function pointer of type void(GLAPIENTRY*)(GLsizei, GLuint*). Each public factory then becomes a single return statement.

I prefer a function pointer over a macro because it keeps type checking. A wrong signature won't compile. The GLAPIENTRY calling convention has to be in the pointer type, or Windows builds would reject passing the GL entry points. One thing still needs a look: if the loader exposes these glGen* functions as pointer variables rather than functions, they must still convert to this pointer type. Program creation uses a different API and stays out of this. Behaviour shouldn't change, so the existing tests that build each object kind and check the handle is non-zero should be enough.